Today a book can only be built from a PGN file on disk, and the result is always written out to a book file. We want a book to be built from opening lines already held in memory, without touching the filesystem. This lets tests and fuzzing build books quickly and reproducibly. The behaviour of the existing file-based build must stay the same.

At the moment, buildBook does everything in one pass. It checks that depth is within 1..MaxBookLinePlies and reads lines with readPgnLines. It then clears the process-wide book and resolves each line's move texts against the position, keeping those that pass the count threshold. After that it sorts the book, writes it with writeBookFile and puts the position back at the start. The file I/O sits at both ends of that work. PGN text can now come from memory through readPgnText, but the build step still needs a file name, so nothing in-process can produce a book without a file.

I will split out the middle part as buildBookFromLines, taking the position, the lines and the count. It clears, fills and sorts the book and ends with startLine, but it never writes anything. buildBook keeps its depth check, the read and the `return 0` failure paths. It calls the new function and then writes the file, and an unwritable file still counts as success. One ordering detail moves: the write now comes after startLine, not before it. This is probably harmless, because writing the file should not depend on the position, though I should check that. The header needs `<vector>` and pgn.h for BookLine. A test should confirm that building from lines read in memory gives the same book entries as building from the PGN file.